A few lines in this file do not match the project's automatic formatter. One boolean return runs past the column limit, and one constant string array is not column-aligned the way the formatter lays it out. The file should come out of the formatter unchanged, so format checks pass and later changes carry no unrelated whitespace churn.

The code in `whole_word` is correct. It checks that the byte before `at` and the byte at `at + size` are not CSS name bytes, with guards for the start and end of the text. The trouble is only layout. Its single return line is too long, so the formatter wants it broken at the `&&`, with the second clause aligned under the first. Likewise, the second row of `kPlacePseudoClasses` is not padded to the formatter's column alignment. I reformat just these two spots rather than restyling the file by hand, so the result is exactly what the formatter produces.

The logic, the order of the checks and the array contents all stay the same. Other files in the same cleanup get similar treatment: `ident_bytes_only` goes onto one line and a long `for` loop in `read_rules` is wrapped. No behaviour test is needed. Running the format check over the file, and the existing tests, should be enough.